In the reel session's suggested-cuts code, the namespace alias `outcome` for `wire_suggest::suggested_cuts_outcome` has too generic a name. `outcome` is an ordinary word that could also be a local variable, a parameter, or another outcome family. A reader who sees `outcome::Refused` or `outcome::Placed` cannot tell which outcome type is meant, and a later clash with a local named `outcome` would be confusing. The alias should have a name that clearly ties it to suggested-cuts outcomes. Every return site in this file should be brought in line, and behaviour should stay exactly the same.

Near the top, the anonymous namespace sets up three aliases: `ws` for `wire_slice`, `wsu` for `wire_suggest`, and `outcome` for `wsu::suggested_cuts_outcome`. `ReelSession::suggested_cuts` uses the `outcome` alias directly at three exits, and the `splice == 0` exit goes through `slicing_refused`. It returns `Refused` with `UnknownSource` when `version_of` finds no matching version, and `NothingToCut` with the skipped rows when `placed->positions` is empty. It returns `Placed` with the built request and skipped rows at the end. The `slicing_refused` helper also builds `Refused` through the alias. The alias is file-local, so a rename affects only this translation unit.

I am renaming it to `cuts_outcome`. That keeps the short form at the call sites and says which outcome family it refers to. It also frees the plain word `outcome` for locals and avoids shadowing confusion. Another option is to spell out `wsu::suggested_cuts_outcome::Refused` at each site, but that makes the long return statements noisier. Dropping the alias for a using-declaration of each type would hide where `Refused` and `Placed` come from. A short but specific alias is the middle ground. There are four uses: the one in `slicing_refused` and three in `suggested_cuts` (UnknownSource, NothingToCut, Placed). All of them must change in the same edit, or the file will not compile.

Nothing outside this file should depend on an alias in an anonymous namespace, but I still want to grep other files in the same namespace for any similar `outcome` alias and keep the naming consistent. Behaviour does not change, so no new test is needed. The existing suggested-cuts tests should still pass: unknown source, `splice == 0`, empty positions, and the placed path. A successful build is the main check.